At full resolution, the fast solver's workspace keeps six product images per data constraint (J11…J33), even though each of them is built from only three derivatives. That costs a lot of memory. The full-resolution level should hold only what it needs. The solve, on both kernels, must give bit-identical flow to what it gives today.

Right now LevelWorkspace stores, for each brightness channel, b11, b12, b22, b13, b23 and b33, and for each gradient constraint g11 through g33. All of these are products of three factors, Ix, Iy and Iz. So at the largest level I keep six float planes where three would do. I want the workspace to be able to carry the factors instead: bx, by, bz per channel and gx, gy, gz per gradient constraint. A factored flag will mark that mode, and the product arrays will stay empty. A single float multiply of two factors gives exactly the float a stored product would hold, so forming products as they are read keeps every bit the same. The coarse levels are area-resampled from the products, so I keep the product layout for the coarse levels rather than switching the whole pyramid to factors.

Other code has to follow. LevelSize must read the size from bx or gx when the workspace is factored. The data-term view has to carry factor pointers, and only the fast relaxation will read them. Restriction has to form each product in scratch before area-resampling it, so the coarse tensors stay unchanged. Allocation and ComputeMotionTensors probably need to fill the factors too; that needs a look. A test should check that each product built from the factors is bit-identical to the stored one, and that a full multigrid solve from a factored workspace matches the product-based solve bit for bit, with vectorise set to 0 and to 1, on an odd size and a larger size.